The "Minor 9 Dance" factory preset in the "NEW IN V12 (ARP)" bank sounds weak and thin. Its arpeggiated minor-9 chord notes are short and quiet, so the pattern lacks drive and body compared with the other arp presets. The second oscillator is underweighted and the tone is dull. The preset should sound fuller, brighter and more sustained, while its overall loudness stays in line with neighbouring presets and does not jump out when users browse the bank.

Preset 119, "Minor 9 Dance", is a flat list of parameter ID and value pairs inside makeLayeredSounds. It turns the arpeggiator on with chord 21, mode 2, two octaves and a step pattern set through ARP_P1 to ARP_P15. It uses WAVE1 15 with SHAPE1 0.7 and OSC2LVL 0.6. The filter sits at CUTOFF 2200 with RESO 0.25, the amp has SUSTAIN 0.5, and MASTER is 6.0. With a gate of 0.45 and a sustain of only half, each step dies away quickly, so the chord loses body. The low cutoff and the underweighted second oscillator also make it dull.

This is a sound-design problem rather than a code bug, so I only retune values and leave the structure and the step pattern alone. I raise ARP_GATE to 0.55 so the steps overlap a little more. SUSTAIN goes to 0.9 so the notes hold their level, and OSC2LVL goes to 1.0 for a thicker layer. CUTOFF rises to 3200 for brightness. I lower RESO to 0.15 so the brighter filter does not turn harsh.

Louder oscillators plus higher sustain raise the output a lot, so I cut MASTER from 6.0 to 4.5 to keep the preset near its neighbours. That level is judged by ear, so it needs a listening check against the other arp presets. A test should at least confirm the preset still loads and that every parameter ID resolves. It should also check that the gate and master values stay within the ranges the parameter layout probably enforces.